Two of the ListBlock tests, the successor-range test and the hostile-counts test, each declare their own unnamed struct of cases and their own loop that builds a raw block and compares the listing. The two copies have already drifted: one works out the record count from the case and the other hardcodes it. I want one shared way to write "these records over these texts at this position give this listing", so new cases are just data. Both tests must still check exactly what they check today.

Right now RangesComeFromEachRecordAndItsSuccessor and HostileCountsAndOffsetsStayInsideTheBlock each build an anonymous const struct array holding a name, a vector of RawRecord and an expected string. Each then loops over it, calls make_raw_block, runs list_to_string and does an EXPECT_EQ streamed with the case name. The first derives the count as records.size() minus one, because the last record is the end record. It passes "abcdef" at 100, and a comment notes where the texts sit. The second always passes a count of 1 and "wxyz" at 508. Apart from those arguments the loops are the same, so I plan to lift them into one helper.

The helper needs a named case type, so I'm making a RecordCase struct at namespace scope with a comment saying the last record is the end record. The helper, expect_listings, takes a vector of cases plus the texts string and their offset, derives the count the way the first test does, and keeps the name in the failure message. Each test then becomes a braced list of cases passed straight in, with its texts and position as trailing arguments, which replaces the old "Texts at 100" comment. I considered a gtest value-parameterized suite instead. But these cases are grouped under two tests that share other fixtures, such as the full-block checks in the hostile test, and a parameter suite would split them up and add boilerplate for little gain. Streaming c.name is enough to tell which case failed.

The one change in behaviour to watch is the hostile test's count. Using the size-minus-one rule there instead of the fixed 1 is only the same if every case has exactly two records. The cut-at-512 and start-of-512 cases do. I still need to check the middle case in that table before relying on this. The subtraction would also wrap if a case had no records, but no case is written that way, and a case must include its end record anyway.

Nothing outside these tests should need touching, and make_raw_block is already called with the same four arguments. The tests should pin down the same expectations as before: empty text for equal offsets, a repeated range listed twice, an end offset past the block cut at 512, and a start of 512 giving an empty text. Each case should still report its name if it fails.